The DarkExtent test helper reads heavier than it needs to. Its comment says the same thing twice, and it keeps a local alias for the bitmap that adds nothing. It should be trimmed to a short comment and a plain loop. What it returns must not change.

DarkExtent walks the drawing area's clip rect, from Top up to but not including Bottom, and from Left up to but not including Right. It joins a 1×1 QRect into the box for every pixel whose red, green and blue are all below 0x80. ExpectRoundCircles relies on that box to check that the circles are round and have the expected width in world units. The comment describes the result as a bounding box of dark pixels and then again as the extent of the black figures. I want one sentence saying the box covers the black figures, in the picture's pixels: every channel below 0x80.

The `picture` alias only names Image.Bitmap(), so I plan to call Image.Bitmap().pixel(x, y) directly. The bounds, the threshold and the union stay exactly as they are. Calling Bitmap() once per pixel is fine only if it is a cheap accessor returning a reference rather than a copy. I still need to check that before dropping the alias. If it copies, the alias should stay.

No new test is needed. ExpectRoundCircles for MathImage1 and MathImage2 should pass unchanged, because the box is the same.